The test ZIP maker keeps re-making an encrypted archive until none of the tests' wrong passwords gets past an entry's check. The fuzzers call it on every input, so each run pays for those retries and the check. The fuzzers already account for a wrong password passing, so they should be able to skip the retries.

Today `zip` builds the archive with `zipOnce` and then, for any encryption other than None, re-makes it up to 64 times while `wrongPasswordPasses` finds that one of kWrongPasswords opens an entry. Ordinary tests need this, because a wrong-password test must never depend on the random salt and header bytes. The fuzz targets are different: they accept `passedWrong` as an outcome. What they pay for is the time of the check and the retries on every input. I will add a trailing `anyHeader` parameter that defaults to false, so existing callers keep the retry. When it is true, the loop is skipped. I prefer this to a separate function because both paths share one body and one place to document the odds.

The header comment should explain the exception. The fuzz_zip and import fuzzer calls then pass true. Skipping the retry exposes one more case: a wrong password that passes the check on an empty entry reads that entry correctly. The fuzz_zip check and its header comment have to accept that case. A test should show that the default path still never opens with a wrong password.